The simulator's counting mode only adds one degree per frame and runs off the dial on long runs, and nothing records when each frame leaves. For latency benchmarks I want a configurable count step and wrap, and a per-frame timestamp log, all settable from the command line.

Today ParseSimOptions accepts --count, which sets countFrom, but the config's countStep cannot be set from the command line. There is no way to make the count start over, and no record of when a frame is written. I am adding a wrap span to SensorConfig, plus a frameObserver called on the sender thread once a frame is written whole. kelta-sim gets three options: --count-step, which takes any number in the usual ±1e6 bound; --count-wrap, which takes 0 to 1e6, where 0 means never wrap; and --frame-log FILE, which must not be empty. The usage text needs updating to match.

In this parser test I want to pin down several things. Step, wrap and log name must land in the parsed config and options. A negative wrap must throw std::invalid_argument, and so must an empty log name. The step value 1.1 should show that fractions pass through unchanged. The sensor tests cover the wrap arithmetic itself.